Several CLI test files each carry their own copy of the same helper that parses arguments, runs the CLI runner and captures exit code, stdout and stderr. The copies are drifting apart, and only one can adjust the runner before it starts. One shared helper should serve every test.

This test file defines its own TCliRun struct and RunCli in an anonymous namespace. RunCli calls ParseCliArguments. On a parse error it returns exUsage with the parse message in Err. Otherwise it builds a TCliRunner over QTextStreams that write into Out and Err, and returns runner.Run(). The flash and scope test files repeat the same code almost line for line. The only real difference is that this file's version takes an optional std::function<void(TCliRunner&)> ASetup, used for things like search ports or binary output. Keeping three copies means any change to how runs are captured has to be made three times.

I'll delete the local copies and include a shared CliRun.h in each test. The shared RunCli must keep ASetup as an optional argument with an empty default. That way the flash and scope calls, which pass only arguments, still compile unchanged. I still need to check that the header is linked into all three test targets. The existing tests should pin down two things: the usage-error path still returns exUsage with the parser's message, and setup callbacks still run before Run().